Handing the job list to the background writer costs the calling thread time that grows with the list, because every hand-off copies all the rows. With large lists and frequent edits this stalls the caller. The hand-off should stay cheap however long the list is.

Today `ListStateWriter::Submit` takes a `StoredList`, and the keeper builds it from its `std::vector<StoredRow>`. Each hand-off copies every shared pointer on the caller's side, even though a burst of changes collapses into one write and most rows are unchanged. Moving the vector in instead is not possible. The keeper still needs its rows afterwards to tell a progress-only change from a real one.

So the keeper keeps its rows in a chunked `StoredRows`. `Snapshot()` shares the chunks, and a later `Set` or `Append` must leave an earlier snapshot as it was. `Submit` and the pending slot take a `ListSnapshot` instead. In `Run`, after the lock is released, I flatten `snapshot.rows` into a `StoredList` together with `snapshot.window`, because `ListToJson` still takes one. Flattening and the JSON work then happen on the writer's thread. The header includes `StoredRows.h`, and the keeper's `JobChanged`, `RebuildRows` and `HandOff` move to the new calls. A test should take a snapshot of more than two chunks of rows, then change row 5 and append a row. It should check that the snapshot still flattens to the old contents and that the live rows show both edits.